Reception-time texts read from input files can contain ';', CR, LF or NUL. A KISS timestamp frame or a SatNOGS time field with such bytes is carried into the label unchanged. The CSV export then splits that record into extra fields or lines, and the frame log breaks in the same way. Every record should stay one CSV line with all 48 fields, and one frame-log line, whichever reader it came through. The offending bytes should become spaces so the time text stays recognisable.

Right now the timestamp label probably passes through the frame buffer exactly as the file supplied it. The CSV writer puts that label in the first field, and the frame log starts each record line with it. A ';' in the label adds a field, and a CR, LF or NUL breaks or corrupts the line. Both the KISS reader (timestamp frames with command byte 0x09) and the SatNOGS reader (the text before '|') feed this path. That makes the source the right place to fix it, not each writer.

I want FrameBuffer to replace ';', CR, LF and NUL with spaces whenever a label is set, whether from text or from a timestamp frame. Every other byte should stay as it is. One replacement covers the CSV output and the frame log together. Quoting CSV fields is the other option, but it would lengthen records and change the format readers expect. It would also do nothing for the frame log. The cut to 19 characters happens first, so a ';' beyond that point simply disappears. The order of these steps needs care.

Beyond the frame-buffer unit test, this export test should exercise the full path. It runs two KISS records whose labels are "2020-01-21;12:34:56" and "a\r\nb\0c", each followed by a 90-byte data frame. It adds a SatNOGS export whose second time text holds a ';' and a lone CR. The lone CR sits inside the line, not at a CR LF line end, so it stays in the label.

The test should assert the following:
- There are four records, and the CSV has five lines, each with 48 fields.
- The first fields are "time", "2020-01-21 12:34:56", "a  b c", "2020 01-22 10:00:01" and "2020-01-22 10:00:00", in that order, following the SatNOGS reader's ordering.
- The frame log's second line begins with "a  b c | 090 | 00 ".

To build this, the test needs the decoder state and both reader headers.